The qcow v1 reader disagrees with qemu on some headers. It refuses an image whose backing file offset is set but whose name is zero bytes long, though qemu reads such an image alone. It also accepts absurd sizes such as 1, and does not round the size down to whole sectors as qemu does. These cases should match qemu, and the header comment should say what counts as a backing file.

Today smif_qcow_refuse_unread refuses whenever g.backing_offset is nonzero, even when g.backing_size is zero. A name of no bytes names no file, and qemu opens such an image on its own. So the refusal should need both the offset and a nonzero size. I will also reword the header comment to say a backing file is "a name of some bytes", so callers know an empty name is not refused. In check_qcow the v1 media size goes to qcow_l1_need exactly as read. qemu has a floor on the size and reads only whole sectors. So I will refuse a size below 2 with "header: size %llu too small" and round media down to a multiple of 512 before sizing L1. That means media can no longer be const.

The tests should pin down three edited v1 images. Size 1 must fail with that header message. A size of (1 << 20) - 100 must read cleanly. A backing offset with no name bytes must read cleanly and not be refused.